The main window is one large class that owns the word-pair document, the editor, the match game and the shell, and answers the browser, editor and shell through many host callbacks. Its behaviour can only be tested by building the real window. Several faults also show. While an exercise or the file browser has disabled the window, it still obeys menu entries, hovering and the close picture. The menu entries can stay greyed after the window is enabled again. A long subject name overflows its caption. I want the window's state to live outside the widget, and I want these faults fixed.

Today Form1 builds the PairListDocument, PairListEditor, DocumentPairs, MatchGame and Shell in its constructor and deletes them in its destructor. It inherits InterfaceLanguage, BrowserHost, EditorHost and ShellHost, so about twenty overrides sit on the widget. Some of them only forward to the editor or the game, such as saveMode, clearSaveMode, hideBoard and stopCountdown. Others hold real logic: save and load switch on the editor's result and then close the browser or set its pattern. None of that can be exercised without a full QWidget. I will move ownership and the host roles into a Form1Model that the caller creates and passes in by reference. Form1 then keeps a reference, wires its buttons to m_model.shell(), and builds MatchView and EditorPanel against the model's game and editor, with the model standing in for the hosts. The only thing the model still needs from the window is to open the browser window and bring itself to the front. A small private Form1Window interface with showBrowserWindow and bringToFront covers that, and the window registers itself through setWindow.

State flows one way after this. The widget no longer receives imperative calls such as setCurrentFileCaption or setMainWindowEnabled. It listens to Form1Model::captionChanged, Shell::changed and Shell::windowEnabledChanged, and redraws through showShell and showCaption. Because nothing pushes the first state, startUp has to draw everything once itself: the shell, the caption, and setEnabled(m_model.mainWindowEnabled()). I also drop the direct m_shell->startUp() call from startUp. The model now owns the shell, so starting it up is probably the model's job, and I still need to check that. The quitRequested signal leaves the window, so the close-entry test must spy on whatever the model exposes instead.

Teardown order matters. The model outlives the window, so the destructor first calls setWindow(nullptr), which stops the model from calling back into a half-destroyed widget. It then deletes the browser, the editor panel and the match view while the game and editor they point at still exist. The model itself is no longer deleted here.

Next is the disabled window. Qt blocks most input to disabled widgets, but my event filter on the labels and Image1 still sees events, and hover and click reach Label7_MouseMove and Label7_Click through MatchView's signals. I will put an isEnabled() guard at the top of eventFilter, Label7_MouseMove and Label7_Click. A disabled window then obeys nothing, and only the window that disabled it can act. Image1 gets its own shell entry, Image1_Click, rather than reusing Command22_Click. The shell can then decide on the picture separately, probably refusing while the window is disabled. The shell tests gain a case for commands given to a disabled window.

The greyed labels come from copying palette().color(Base/Text). That copy takes the window's current colour group, so a label painted while the window was disabled keeps the disabled colours after it is enabled again. A labelPalette helper will set Window and WindowText for the Active, Inactive and Disabled groups separately, using the highlight only when asked. makeLabel7 and Label7_MouseMove share this helper.

For the caption, showCaption elides at the right to FileN's contentsRect width. The full text goes into a tooltip only when something was cut, and the accessible name always gets the full caption. An edge case is the width before layout: showCaption runs at the end of startUp, after the geometry is set. Tests should pin several things. A disabled window ignores clicks, Enter or Space, and hover. The labels show the enabled colours as soon as the window is enabled. A long subject is elided at its end and gets a tooltip. The about panel stays behind the editor panel. Start brings the board to the front. Every existing test must now build a Form1Model and pass it in.